When a seeded run shows its generated layout, the output gives the start cell and then goes straight to the plan. It never says whether every placed room can be reached on foot from the start. Users want the summary to state this, with the room count, so they know the level is walkable before opening the plan.

The server test checks the shown output for the start cell, built from the first placement's anchor x and y with a trailing 0, followed directly by the "plan (S start" header. I want a walkability line between those two that says "all N rooms reachable on foot", where N is level.placements.size() from the planLevel result. Taking the count from the same LevelPlan the test already rebuilds keeps the expectation tied to the real layout instead of a fixed number. The part of the server that prints this block needs a reachability check over the placements from the start room. That check probably belongs near the code that writes the start line, and I still need to decide where it lives.

The test should pin the exact wording and position: the new line sits right after the start line and right before the plan header, so its order is fixed. The "all" wording only fits when every room is reachable. I still need to work out what the summary should say when some rooms are not. A separate test with an unreachable room would cover that case, but this seeded run only exercises the fully reachable path.